Code outside the main window reaches straight into its widgets. It reads the class list item by item from `classPicker` and sets the picker's index directly. The main window's parts should be private, and other code should only read the class keys or choose a class through the form itself.

Right now `classKeys` in this file loops over `main.classPicker`, collecting each `itemText`. `printChosenClass` moves the selection with `main_.classPicker->setCurrentIndex(place->position)`. The exam control window, the labels panel and the single-student chooser copy the same loop, or set index 0 the same way. So every caller depends on the picker being a public combo box. That blocks making the main form's widgets private, as is happening to `reportLogo_` and the icons.

I'll call `main.classKeys()` and `main_.chooseClass(place->position)` on the form. I won't add a getter that hands back the combo, because that would keep the coupling. The local `classKeys` helper stays as a thin forward. Existing comments say that reading keys must not move the main window's selection, so the form's `classKeys` has to read items without changing the current index. `chooseClass` should probably behave exactly like `setCurrentIndex`, including any signals it fires. Tests that poke the picker directly now need a test-only accessor. Those tests should check that the list order and the kept selection after a reload are unchanged.